Reading a value from an INI file today gives back at most 199 units, so a longer setting is silently cut short. Callers should get the whole stored value, of any length, still trimmed and unquoted as before, so long paths and lists survive intact.

Right now the header exports ProfileValueLimit as 199. Its comment on ReadProfileString says the value is cut to that many units and then trimmed. The fuzz harness mirrors this: after stripping blanks and one pair of matching quotes, it applies substr(0, min(size, ProfileValueLimit)) before the final trim. The cap looks like an inherited fixed-buffer habit rather than anything the parser needs, and it truncates real data without saying so. Keeping the constant and only raising it would just move the cliff, so I drop it entirely and state in the comment that the value is read whole.

Any code that still names common::ProfileValueLimit has to be updated or it won't compile. The fuzzer's expectation becomes the quote-stripped value trimmed once, with no cut. Other users of the constant probably exist and need a search. The profile source is also being moved onto the platform file reader (ReadWholeFile with NativePath), so a folder or a failed read yields an empty result. A test should pin down that a value well past 199 units comes back complete, with quotes and surrounding blanks handled exactly as before.